The updateSNe benchmark, which times a 100,000-entry targets file against a plain copy of it, still runs on the old test conversion host and the raw local filesystem. It should run on the same simulated observatory host the app uses, with a fixed, frozen clock, so its numbers stay reproducible and meaningful.

Right now the benchmark builds a test::ConversionHost from the targets test helpers. It gives SurveyCore a LocalFileSystem directly and takes acpUtil from that host. So the timing goes through a path that real runs probably no longer use. It also leans on a test-only header, which ties a benchmark to test scaffolding. I want it to use sim::SimObservatory rooted in an "observatory" folder under the temporary dir, built from SimObservatory::defaults for that folder. I'll set clockStart to a fixed 2022-03-15T22:30:00Z and clockSpeed to 0 so any time-dependent logic in updateSNe sees one instant.

Both the filesystem and the util should come from the host, through createFileSystem and createUtil, so SurveyCore sees one consistent backend and not a mix of a sim host and a local filesystem. I still need to check that createFileSystem returns something that can be assigned to core.fileSystem. I also need to check that programFile paths still resolve inside dir.path(), since the observatory root is a subfolder. The comparison against copying the same file stays as it is.